Several launcher test fixtures repeat the same eight-line teardown. It clears the global form pointers (frmLanguage, frmAbout, frmBrowse, frmMain) and then resets the owned windows. Each copy has to keep the same order, and any change to it must be made in every file. I want one shared teardown that every fixture uses, so the order is stated once and cannot drift between files.

Right now each fixture's TearDown, and in one file a Destroy method, first sets frmLanguage, frmAbout, frmBrowse and frmMain to nullptr. It then resets language, about, browse and main, in that order. The children go first and main goes last, probably because the other windows are created with main.get() as their parent. The global pointers are cleared before anything is destroyed, so no destructor can reach a dangling global. That same sequence is copied into at least five test files. Any fix to the order, or any new window, would mean editing all of them and hoping they stay identical.

I'll put a DestroyProgramWindows helper in the test support folder, under ProgramWindows.h. It takes main, browse, about and language and does exactly what the copies do now. Every fixture then becomes a one-line call. The helper has to take the unique_ptrs by reference so the fixture's members really get reset. It also has to keep the existing order: globals first, then language, about, browse, and main last. I'll go with a plain function instead of a base fixture class, because the fixtures differ in their setup and one of them tears down through Destroy() rather than TearDown(). The existing tests are the check. They should pass unchanged, including any test that destroys the windows partway through and builds them again.